Exporting a delivery with many photos and drawings is slower than it needs to be, and the cost grows with the number of files. For every file, the disk-folder logic asks the file system whether each folder already exists. For every file it also opens the trace log twice to write two lines. The export should touch the file system and the log only as much as the work requires. The folders made and the log text must stay the same.

At present `makeFolder` is static. It calls `QFileInfo(folder).isDir()` every time it runs, and `GetDiskFolder` reaches it for each copied file, so every photo and drawing costs at least one stat per folder level. A stat on a slow or network target adds up across thousands of files. The fix is to keep a per-export set of folders known to exist, `m_folders`, and to answer from it first. On a miss I still check `isDir` and create the folder with `mkpath` only when it is missing. I then record the folder either way and return whether this call made it, so the "true when made" contract holds. The set has to be cleared in `resetDisks` next to `m_used`, so that a new export does not trust stale entries. `makeFolder` then stops being static, and the header needs `QSet`. The other approach is to drop the check and let `mkpath` run every time, but that loses the made/not-made result that callers rely on.

The two `WriteZidoLog` calls each open and append to the log. I add a `QStringList` overload in the log helper that opens the file once and stamps every line with the same time, and the single-string form forwards to it. A test should confirm that a second request for the same folder returns false without touching the disk, that `resetDisks` forgets the set, and that the log output is byte-identical to before.